The screen tests only check the window's layout and fonts. They never check that the text each control shows actually fits inside that control. On small screens, such as netbooks and projectors at 96 DPI, or on a shrunk 144 DPI screen, captions, option labels, line-edit contents or instruction text can end up clipped without any test failing. I want a test that walks every phase of a run on every test screen and fails, naming the control and the sizes involved, whenever a visible control's text spills out of it. The "small screen" check should also treat any screen too small for the layout as small, not only the screen named "small".

Today `smallScreen()` just compares the primary screen's name to "small". The CTest screen set is growing to include small 96 DPI screens for netbooks and projectors, and those are also smaller than the layout, so a name check would miss them. The layout needs 1048 x 752 pixels at 96 DPI including the title bar. I'll compare the available geometry against 786 x 564 points, scaled by `logicalDotsPerInchY()/72` and rounded. That way the question becomes "is this screen too small for the layout" and it works at any DPI. Whatever supplies the screens in tests/support/screens probably needs the new entries, and I still need to check that.

The main gap is that nothing verifies text fits. The font is supposed to be chosen from the text it has to show, but on a shrunk screen a caption can overflow its control and the tests pass anyway. So I'll add a data-driven test, `everyTextFitsItsControl`, with one row per phase from `RunPhases::all`. Each row reaches its phase through `WindowFixture`. It then looks at every named, visible child widget except the notepad. The notepad holds whatever the subject types, so it is unbounded by design. I'll assert that at least one widget was examined, so a fixture that shows nothing can't pass vacuously. All the spills get collected and joined into the failure message, so one run reports every offender.

Each widget type needs its own fit measure. I'll use the font's own metrics rather than `sizeHint` for most of them, because hints include style padding and policy, not the text itself. For a `WrappingButton`, I'll lay out the caption with word wrap and centre alignment inside the button rect, inset 3 pixels on each side for the bevel and 1 pixel top and bottom. It fails if the wrapped bounding box is wider or taller than that area. For a `QRadioButton`, the indicator and spacing are style-dependent, so `sizeHint` against the actual size is the honest comparison there. For a `QGroupBox`, the title's horizontal advance must not exceed the frame width. For a `QLineEdit`, I subtract the style's `PM_DefaultFrameWidth` on both sides plus 2 pixels of inner margin each side, and check both the text advance and the font height.

A `QPlainTextEdit` is the subtle one, because it wraps, so a width check alone says nothing about overflow at the bottom. I'll use the box's own document layout. For each block, I call `blockBoundingRect` to force layout, then walk its `QTextLayout` lines. Each line's natural width must stay within the viewport width minus twice the document margin, with 0.5 pixel slack for rounding. I add up the line heights from the top margin and require the total to end within the viewport height. Using the widget's real layout avoids reimplementing wrapping and gives the same breaks the user sees.

Edge cases: hidden widgets and unnamed internals, such as scroll bars and line edits inside other widgets, are skipped on purpose. Widgets of other types simply report nothing. The measurements use `QFontMetricsF` built with the widget as paint device, so the screen's DPI is honoured.

The test should pin down that every phase on every screen, including the shrunk ones, leaves no visible control clipped. Each failure message should name the widget and give the text size against the room available, so a regression points straight at the control and the phase.